The test shim can make creating, swapping, closing or dating the temporary file misbehave, but it has no way to hold a save in the middle of writing. Tests need a save to pause at its first write, long enough to interrupt it with a signal. Only then can they check that an interrupted save leaves the page and the temporary file in order.

The shim is an interposed library. Each function it wraps looks up the real one through dlsym with RTLD_NEXT and misbehaves only when its environment variable is set. futimens, for example, fails with EPERM under QUARNEL_SHIM_DATE. The shim already tracks the temporary file's descriptor in `temporary`, which the close hook probably relies on. Nothing lets a test catch the program while it is writing. So I wrap write in the same style. When QUARNEL_SHIM_STALL is set and the descriptor is `temporary`, the first such write sleeps for the given number of seconds and then proceeds to the real write. I use sleep rather than a busy loop or nanosleep-with-restart because sleep returns early when a signal is handled, which is exactly the window a test wants.

A static flag keeps the stall to one write, so large pages written in chunks don't pause repeatedly. Writes to other descriptors, such as stderr, pass straight through. The header comment needs the new variable documented. A test should set a few seconds, send a signal during the stall, and check that the page is untouched and no temporary file lingers.